The XQuery test helpers can only report that a query failed ("ERROR" or "PARSE ERROR"). They do not say which error code it failed with. Tests need to check the specific code, such as XPTY0018 against XPTY0019. That way, new path-step tests can pin the exact error and not just any failure.

Today the support header's `run` shows a failed query as "ERROR" or "PARSE ERROR" and nothing more. The new path-step tests need to tell XPTY0018 (a step that mixes nodes and values) from XPTY0019 (a non-node before "/"). A bare "ERROR" would let the wrong error pass. The code lives only in the message that `quorvel_last_error()` returns. So I'll add a wrapper next to `run`. It calls `run` and returns its output unchanged on success. On failure it scans the last error text for an eight-character run of four capitals followed by four digits. That run must sit at the start of the text or after a non-alphanumeric character, so it isn't picked out of a longer word.

I'm choosing to scan the message rather than add a structured error-code API. That keeps the library interface as it is, and it works for both parse and evaluation failures. A message without a code gives "ERROR ?", so the test still fails visibly. One edge case: the message could name more than one code. The first match wins, which I think is fine. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`.